Several station windows get their per-frame update by having the frame handler written straight into the window after a press, draw or click bind. These include the nav and other real-view panes, the nav systems-health rows, indicators and the target panel. They should be set up the same way as the other frame-driven windows, so that they reliably tick every frame.

Today guiSetupNavStation binds "NAVRealV" with guiBindPress and then assigns w->frameHandler = guiTickWindow. The health rows are bound with guiBindDraw and then given HealthRowFrame the same way. Meanwhile "MseX" and "MseY" go through guiBindFrameHandler. Writing the field directly probably bypasses whatever guiBindFrameHandler does beyond storing the pointer, such as registering the window for per-frame dispatch. I still need to check that in the binder. Whatever the cause, two routes to the same thing is fragile. The fix is to make guiBindFrameHandler the primary bind for any window that has a frame handler. The other handlers go onto the returned window (draw, clickHandler) or come from a second bind by name (guiBindPress).

For the real view, I keep the all-or-nothing behaviour: the press handler is bound only if the frame-handler bind finds the window. The health rows keep their value and maximum of i*17 and i*17+16. The same pattern has to be applied to the command and weapon real views, BindIndicator and the target panel in BindStationContacts. A test should confirm that each of these windows receives frame callbacks after setup and still has its draw, press or click handler attached.